The seat panels set up at the start of a game show their titles and turn status, but the disc count under each one is not taken from the board. Each panel should show its seat's real disc count from the moment it appears, so the panel and the board always agree.

Today SeatPanelsFor takes only the OrderState. For each seat it builds a title from the colour label and the participant's name, and a status of "Your Turn" or "Thinking...". The panel's count is not part of this. The Qt shell fills the count itself with a fixed "2" when it sets the panels up. That is a guess about the opening position, not a reading of the board. RefreshSeatCounts already reads counts from a Board, so the panel texts should get the count the same way.

I'll pass the Board into SeatPanelsFor and fill each seat's count with board.CountDiscs(seat), so SeatPanelTexts carries a count as well. The shell then shows texts.count through ShowDiscCount instead of its own literal. I still need to update the callers and the struct. A test should build a board with counts that are not all equal and check that each seat's panel count matches that seat's CountDiscs.